The PDF generator keeps all of its state as one long flat list of uppercase members. Document-wide values (object counter, title, encryption settings), per-page drawing state, hyperlink and bookmark tables, images and fonts all sit side by side. Because of this, it is hard to tell which code owns which value, and what a reset has to clear. I want that state grouped by concern, so each part of the writer clearly works on its own group. The PDF produced must be byte-for-byte the same as today, including object numbers, annotations and outlines.

Right now the link and bookmark code reads and writes bare members everywhere. `Links` sets `HYPERLINKBOXED` and `HYPERLINKBOXCOLOR` from the "HyperBoxColor" attribute. `AddLink` and `AddNote` copy those into a `HyperlinkRow` and push it onto `PAGEHYPERLINKS`. `AddBookmark` builds the page parent name from `BASEPAGEBOOKMARKNAME` plus `PAGENO`, checks `PAGESASPARENTBOOKMARK`, and walks `BOOKMARKS` backwards to find the last namesake parent. `WriteAnnotations` and `WriteOutlines` use `PAGEHEIGHT`, `POINTSIZE` and the shared `CUROBJ` counter. All of these sit in the header's single "fields, in the order the writer keeps them" block. Nothing there says which ones are per-document, per-page or link-specific.

My plan is to split that block into a few aggregates: `doc_` for document-wide values such as `CUROBJ`, `LOCATIONS`, `PAGEOBS`, title fields and compression and encryption flags. `page_` takes the page and drawing state, for example `PAGENO`, `PAGEHEIGHT`, `POINTSIZE` and `CONTENTS`. `link_` holds the hyperlink boxing values, `PAGEHYPERLINKS`, `BOOKMARKS` and the bookmark naming settings. `image_` and `font_` take the rest. I'll keep the field names unchanged inside each group, so every edit is a mechanical prefix that is easy to review.

I considered splitting out separate writer classes, such as a link writer owning its tables. The code argues against that. `WriteAnnotations` needs the page height, the point size and the object counter as well as the link rows. `AddBookmark` needs the current page number. Those cross-group reads would force back-references or parameter plumbing. Plain grouped members on the one class keep every method as it is and only make ownership visible. Accessor methods for each field would add noise without any benefit.

Several details need care. Every default has to move with its field: `CUROBJ` starting at 5, `HYPERLINKBOXCOLOR` at 255, `PAGEHEIGHT` 792 and `PAGEWIDTH` 612, `POINTSIZE` 10, `PENWIDTH` 1, `ACTUALFONTNUMBER` 1 and `PAGETYPE` 1. Otherwise output shifts quietly. There must be exactly one object counter. Streams, annotations and outlines all increment `doc_.CUROBJ`, and any copy would break numbering and the `AddLocation` offsets. `WriteOutlines` sorts and renumbers the bookmarks in place through a reference, so it must bind to `link_.BOOKMARKS` itself and not a copy. In `AddBookmark`, the backward search that updates `FIRST` and `LAST` on the parent must likewise modify the stored rows.

Other code has to move in step. The constructor sets `ID` and the bookmark base name. `Init` clears the tables and resets flags and must now reset them in their new groups, including `PAGESASPARENTBOOKMARK` and `BASEPAGEBOOKMARKNAME`. The stream functions use `LASTCONTENT`, `COMPRESSCONTENT` and `STREAMSTART`. The inline setters for the bookmark name and pages-as-parent flag change too. With the fields grouped, it is also natural to expose compression and password setting, plus read access to the output file, as small public methods rather than leaving callers to poke at fields. Any subclass or helper touching the old names probably needs the same prefixing, and I still need to check for those.

For tests, the key point is identical output. One test should render a document with boxed and unboxed links (with and without "HyperBoxColor"), a text note, and bookmarks with explicit parents, including duplicate parent names. It should be run once with pages-as-parent on and once with it off, then compared byte-for-byte against the current output. That comparison covers object numbers, annotation `/Rect` values derived from the point size and page height, and the outline `/Next`, `/First` and `/Last` links. A second test should run `Init` twice on one generator and confirm that the hyperlink and bookmark tables and the page number start empty each time.